Staged data files can quietly pick up data that is not theirs. If one stage's file is missing or cannot be read, switching to that stage leaves the previous stage's data in the model under the new stage number, and the next save writes it into the wrong file. A staged data file that names more stages than it actually holds is opened anyway, and the missing stages are filled in from earlier ones and run as if they were real. Both cases should stop and tell the user what is wrong, and change nothing.

Today TStages::SwitchStage saves the current stage, sets CurrentStage to the requested one and calls LoadStage without checking whether that load worked. When the stage file is missing, the model still holds the previous stage's tables but now carries the new stage number. Saving then writes those tables into the new stage's file. OpenStagedDataFile has a related gap: it splits the file and trusts StageCount, so if the text holds fewer stages than the count says, the missing ones are built from earlier stages.

For switching, I plan to remember the stage we came from and act on LoadStage's result. If the load fails, I put CurrentStage back, show a message naming the stage and its file, and report the old stage in the status text. I choose this over loading empty tables because staying on a stage that really exists means nothing can be written over. For opening, I compare the number of chunks SplitStagedText returns against StageCount and refuse before SplitDataFile writes any stage files. The controller currently calls OpenStagedDataFile after reading results and ignores what it returns. It needs to call it earlier, check the result, and on failure reset to a fresh model, so no part of the half-opened file stays around to be saved over it.

Counting stages by the title mark has one edge case. SplitStagedText starts a new stage at every line that contains the mark, including the first line. The first line is stage 1's own title, and a title such as "Stage No : 1 of the quay wall" should not be read as a stage of its own. So the check should apply only when the line does not start at position 0.

The tests should cover these cases. Switching to a stage whose file was deleted, and to one whose file is malformed, should leave CurrentStage at 1. Each case should show a message containing "Stage N cannot be opened" and set the status to stage 1. The deleted file must not be recreated. A data file cut off before its third stage should fail to open with "names 3 stages but holds 2", and no stage 1 file should be written. A title line that holds the mark should still split the example into three stages.